The layout benchmarks only cover tables whose cells span a row or two down. Nothing measures tables where every row stays under long-spanning cells from all the rows above. That is the case where looking up column indexes can grow with the square of the row count, so it needs a benchmark that shows how it scales.

BM_SpanningTable varies the row count over 4096, 8192 and 16384 and the span over 1 and 2. A cell there ends almost at once, so the list of cells spanning over a row stays short. When cells span far down, nothing ever drops out of that list. Each new row then has to walk every spanning cell above it, for every cell it holds. I am reworking SpanningCellsOver along these lines. It keeps each listed cell's column index beside it. It lists only cells whose index is below kMaxColumns. It also skips the pruning pass when asked again for the same row with nothing new listed. I need a load that exercises exactly that work.

So the new benchmark uses three columns. Each row holds two cells with rowspan 99999, far beyond the last row, next to one plain cell. Every row therefore sits under all the spanning cells of the rows above. Their column indexes quickly pass the columns a table can have, which exercises the cutoff. I reuse the same row counts as BM_SpanningTable so the two scale comparably, in milliseconds. The correctness of those indexes belongs to the table tests, not here.